The test helper that runs a private speech-dispatcher can only start it, stop it cleanly, or freeze its synthesis module. Tests cannot make the daemon crash and come back, freeze the daemon itself, aim the program at a daemon that is not running yet, or check which commands the program sent. Without these, reconnection and recovery after a dispatcher failure go untested.

Today start() waits until the socket file exists and a module pid shows up, and only then sets SPEECHD_ADDRESS. That fails for a restart after a crash. A killed daemon leaves its socket behind, so the file check passes at once, before anything is listening. I will replace the file check with a real connection attempt through QLocalSocket in listens(). Setting SPEECHD_ADDRESS moves into its own method, so a test can point the program at the socket path before the daemon is up. The new kill() sends SIGKILL and waits for the process to finish. It does not terminate, because a crash has to be abrupt.

Hanging only the module is a special case of stopping a pid with SIGSTOP and having a delayed shell send SIGCONT. I will generalise this into hang(pid), with hangModule and hangDaemon on top, and rename resumeModule to resume. The bench caller has to follow that rename. kill() calls resume() first so that no leftover resumer shell stays around. To count commands I will start the daemon with -l 5, which logs every command, and received() will probably count them from that log, since the last start. Tests should check that start() after kill() succeeds in the same folders, and that the counts start again from zero.